When an export finishes, the "Export complete" message shows only the bare file name, so the user can't tell where the file went. That gets worse when the program folder is read-only and exports land in a documents folder instead. The message should give the file's full path.

Right now every export reports "Export complete: " followed by the bare name, such as the stamped name with XML_ or the stamped table name without it. The tests pin that down through exportName. Once exports can go somewhere other than under the program's own folder, for example Tarnwick/ExportedData in the documents folder when the program folder can't be written, a bare name is no help. So the message should carry the full path that the outcome already records in filePath. In the big-cell test I'm switching both the tab and XML expectations from exportName to exportPath, the same helper already used to read the file back. That keeps the message and the file check in step.

The delimited, XML, odd-name, read-only, blob and without-rowid tests all need the same update. For files with odd names, the expected text has to be built from the folder plus the name actually found on disk. A new test should pin down the fallback case, where the message shows native separators. That probably means the shown path goes through QDir::toNativeSeparators, which I still need to check on each platform.